On the company parameters form, the CNPJ lookup runs every time the user leaves the CNPJ field, even when the number has not changed. Simply tabbing through the field, whether the CNPJ was loaded from the database or already looked up, repeats the lookup. That overwrites UF, CEP, city and phone, including any the user has corrected by hand. The lookup should run only when a new CNPJ is typed. Separately, the phone number does not fit the field's mask, both when loaded from the database and when filled in from the lookup. It should appear correctly formatted in both cases.

Right now `edt_CNPJExit` only checks that the CNPJ text is not empty. It then calls `ConsultarCNPJ` and, if `AvisarResultadoConsulta` accepts the answer, writes UF, CEP, city and phone straight into the edits. Nothing remembers which CNPJ produced those values. So focusing the field and leaving it does the whole lookup again and wipes out anything corrected afterwards. That includes the CNPJ that `CarregarEmpresa` puts in the field, and `showEvent` gives the CNPJ field focus as soon as the form opens. So the first tab away from an already saved company can start an unwanted lookup.

My fix is to keep the last CNPJ that was either loaded or looked up in a new member, `m_cnpjConsultado`, declared in the header next to `m_tag`. `CarregarEmpresa` sets it from `empresa.var_CNPJ` right after filling the edit. The exit handler returns early when the text equals it, and otherwise records the new text before it queries. I considered comparing the lookup's results with the current field contents instead, but that still overwrites hand corrections whenever the answers differ. Remembering the key is simpler and matches what the user means: a new number means a new lookup. One thing I need to check is that `text()` on the CNPJ edit, with whatever mask is on it, gives back the same string that `var_CNPJ` stored. If the two are formatted differently, the first exit after loading would still run a query.

Because the CNPJ is recorded before the query, a lookup that fails or is rejected is not retried on the same number. The user has to change the CNPJ to try again. Clearing the field hits the empty-text return and leaves the remembered value alone. So clearing and then retyping the same number does not query again either. I accept both of these as part of "only a new CNPJ".

For the phone, the edit uses the mask "(00)99999-9999", but both `empresa.var_Telefone` and `TelefoneDoCNPJ(resposta)` go straight into `setText`. Whatever shape those strings have, they probably do not line up with the mask's literal positions, so digits land in the wrong places. I will pass both through `TelefoneParaMascara` and take the mask from the shared `kMascaraTelefone` constant, so this form formats phones the same way as other forms instead of keeping its own copy of the literal. I still need to check how that helper treats a fixed line with fewer digits, and what it does with an empty value.

While I am in `showEvent`, I will replace the hand-written centering on `screen()->availableGeometry()` with the shared `CentralizarNaTela(this)`. That means adding `core/u_Janelas.h` and dropping the `QScreen` include. The CNPJ field still gets focus afterwards as before.

A test should pin down several things. Loading a company and leaving the CNPJ field unchanged makes no call to `ConsultarCNPJ` and keeps UF, CEP, city and phone as they were. Typing a different CNPJ makes exactly one lookup, and leaving the field again makes none, so later edits survive. A phone stored as plain digits and a phone returned by the lookup both show correctly inside the mask.